When one user action touches several lines, the action host records one report per mark. A highlight dragged across three lines or laid over a multi-line selection is an example. Nothing in those reports ties the marks together, so history cannot tell that they were one gesture. Reports should carry a shared gesture id for such multi-mark actions. Also, the report history grows for the life of the window, which is a problem for windows left open for days.

Today ActionHost dispatches each AddAnnotation separately, and each dispatch appends its own TypedActionReport to a ReportHistory. That history is a plain vector that only grows. PdfApp::finish_mark and highlight_selection loop over per-line geometries or rects, so a single drag yields several unrelated reports. I'll give the host a begin_gesture that hands out a fresh id from a monotonically increasing counter and holds it in an optional until end_gesture resets it. Dispatches in between put that id in their context's gesture field. Wiring that field into the report context inside dispatch_with_context still needs doing and checking. Gestures don't nest: a second begin just starts a new id. That is enough for the two loops in PdfApp, and it is simpler than a scoped guard or a depth counter. Dispatches outside a gesture keep no id.

For growth, I'll bound ReportHistory to a capacity that defaults to 256 and stored as at least 1. Storage becomes a deque so the oldest report drops first. A separate appended counter keeps sequence numbers rising past dropped entries. reports() now returns a deque, so callers that wanted a vector need a look. Tests should pin down several things. Two dispatches in one gesture share an id, a dispatch between gestures has nullopt, and the next gesture gets a different id. With capacity 3 and five appends, only reports "2" to "4" remain, with sequences 3 through 5. A viewer test should check that the three marks of a highlight drag share one gesture.